When a band of rows of the wrong shape is passed to the grid writer's `Write`, it raises a value error but the writer is left open, even though the comment says a failed write aborts it. A caller can then keep writing and finish a grid with a gap in it. A refused band should abort the writer just as a failed write does.

Right now `Write` checks that `values` is 2-D with `MbrColumns` columns before it releases the GIL and takes `MbrLock`. When the check fails it throws immediately, outside the try block whose handler probably marks the writer aborted. Other failures, such as one from `WriteRows` or `Finish`, go through that handler. A shape rejection skips it, so the writer stays usable after the caller has already lost a band.

I will keep the shape test where the array is at hand and still under the GIL, and record the result in a boolean. If the shape is wrong, the row count is 0. The throw moves to the start of the try block, so the existing handler deals with it the same way as any other error. I prefer this to repeating the abort logic at the early return, which would mean taking the lock there and duplicating code.

The closed-writer check still runs first. A bad band sent to a writer that is already closed therefore still reports "closed". A test should send a 1-D array, or one with the wrong column count, and check two things: the error names the expected columns, and a later valid `Write` is refused because the writer is aborted.